The test sources do not match the project's formatting rules. Some calls run past the column limit, and a short lambda body is spread over several lines. The code should match what the formatter produces so the format check passes and diffs stay free of whitespace noise.

In CondsDialogTest, the call to whenShown for gui::SourceDialog wraps its lambda over three lines: the opening brace is on the call line, the single statement that clicks cmdClose is on its own line, and the braces close on a third. The formatter prefers to break after the opening parenthesis and put the whole short lambda on one continuation line. In another test, an ASSERT_TRUE with a streamed message runs past the column limit. The formatter wants the streamed message moved to a continuation line.

I am only moving whitespace and line breaks, so behaviour stays the same. The same lambda still clicks cmdClose, and the assertion still prints the message texts. I will run the formatter over the test sources rather than edit by hand, so the result matches the tool exactly. I will also check whether other files reflow. No new test is needed, but the existing tests must still compile and pass unchanged.